When an earlier run has started a package and it is still running, either its process or Windows Installer being busy, for the whole time a new run waits, the run should not carry on as if the package were done. Today that case does not, as far as I can tell, stop cleanly, so the saved settings put aside for the package can be touched. Every mode (0, 1 and 2) should stop with its own exit status, 12, and leave the client folder untouched. It should log that the package may still be in progress after 15 minutes. A later run, once the package has ended, should finish normally and carry the saved settings over.

A run that finds a package left by an earlier run waits for it to finish. It finds it through the pending marker listing the saved files and the package marker holding something like "3:7", probably the process id plus a value that confirms it is the same process. That wait is bounded. What happens when the bound is reached still needs a look. I suspect the run goes on with its mode, or fails in a generic way, and either could restore or drop the saved settings while the package is still writing. The settings file moved aside with its _Atual suffix is what matters most.

I want a distinct outcome for "still in progress after the wait", mapped to exit code 12. Reusing a generic failure code would hide the fact that the caller should simply try again later, and a generic failure path might also start its own cleanup. The check has to come before any mode-specific work, so modes 0, 1 and 2 all stop the same way. The log line should say the package may still be in progress after 15 minutes. Both ways of being busy need to count: the recorded process still alive, and Windows Installer occupied. The outcome-to-exit-code mapping has to learn the new value too.

The test should snapshot the whole client tree, including the markers and the moved settings file. It should then check, for each cause and each mode, that the tree is identical afterwards, that the outcome and code 12 come back, and that the message is logged. Finally, with nothing running, mode 1 should conclude, log that the package started by an earlier run (process 3) ended, and report no defects.